A square texture copy's size comes only from its exponent and the device's largest texture. A bad or extreme exponent on a small picture makes a copy at the device's biggest size, and memory goes on detail that does not exist. The copy should be no larger than the first 128×2^k side that holds the picture's larger side. It should still stay within the device limit and keep 128 as the floor.

Right now SquareCopySide finds the largest shift whose side 128 << shift still fits deviceLimit, capped at 24 so the result fits a UINT. It then clamps k to that range. Nothing asks how big the source is, so INT_MAX on a 4×2 picture gets the device's largest texture. The fix is a second bound, taken from the source. I count up the smallest shift whose side reaches sourceSide, never going past the device-derived largest. Then I clamp k to that instead. That keeps every old case when the picture is huge: with UINT_MAX as the picture, the bound reduces to the device limit. A sourceSide of 0 gives 128. A side that is already a power of two, like 1024, stops exactly there, and 1025 goes up to 2048. An exponent below both bounds keeps its own side.

StoreSquareTextureCopy has to read the source's level-0 description and pass the larger of width and height. If there is no source, or GetLevelDesc fails, it passes 0. The header comment and signature change to match. Unit tests should cover picture sizes in the pure function, including the device limit winning over an 8K picture. A device test should check a 4×2 and a 300×200 picture with an extreme exponent. The test's Solid helper needs non-square sizes for that.